Moving a folder with many entries spends a noticeable share of its time converting each file name from its decoded string form back into bytes before the filesystem call. For every name, the conversion costs more than the rename it prepares, and it grows with the number of files moved. The bytes produced must stay exactly as they are today: the same UTF-8 for ordinary text, the same raw bytes for escaped units, the same replacement for lone surrogates. What is wanted is only that the conversion stop being the slow part of a large move.

Today encodeName reserves three bytes per UTF-16 unit and then builds the result with one QByteArray::append call per output byte, both in the main loop and inside the put lambda that writes multi-byte UTF-8 sequences. Every one of those appends does its own size bookkeeping and capacity check, and probably detach checks too. Over a move that touches many files, that per-byte overhead adds up to more than the rename itself. The reserve already shows the right bound. No unit yields more than three bytes. An ASCII or escaped unit gives one byte, a BMP point at most three, and a surrogate pair gives four bytes for two units, which is still within six.

So I allocate the array at its full worst-case size up front with Qt::Uninitialized and write through a raw char pointer. The lambda then captures that pointer instead of the array. At the end I truncate to the distance the pointer moved. I keep the branch structure and the bit arithmetic unchanged so the output bytes cannot drift: escapes still map to unit minus EscapeBase, lone surrogates still go through put(Replacement), and the pair check still needs at < end before it reads the low surrogate. An empty name allocates zero bytes and truncates to zero. Staying inside the buffer depends on the three-bytes-per-unit bound, so I note it in a comment.

The same move also asks isPlainEntryName about each file more than once, and it scans the name twice through two contains calls. I fold both checks into one pass over the units and keep the empty, "." and ".." tests. A test should feed encodeName ASCII text, two- and three-byte BMP characters, a valid surrogate pair, a lone high surrogate and a lone low surrogate, a trailing high surrogate, escaped units and an empty name. It should check both the bytes and the exact length, so that a missing truncate shows up.